The tests for the saved-test block and the per-group test presets are long and repetitive. They fill settings field by field and check the 944-byte block one offset at a time, so a byte nobody thought to check could change unnoticed. Presets cases are written out as sequences of mutations, and the file-level behaviour is spread over several small fixtures. I want shorter tests that pin the exact bytes on disk and cover the same ground: defaults, direction digits, range fallbacks, rejected values, and saving and forgetting per group.

Today `LaysTheStateOutInItsNineHundredFortyFourBytes` encodes `sampleState()` and probes the result piece by piece. It takes substrings at 0, 200, 400 and 600, reads 32-bit values through `i32At` at 900 to 940, and checks single bytes at 912 and 913 plus the padding at 914–915. That covers every field, but it says nothing about the bytes between them, such as what follows each string inside its slot. It also makes the layout hard to read at a glance. The file-level tests only check sizes (9 and 944), not contents.

I would rather build the whole expected block and compare it in one go. I start from `kTestInfoSize` zero bytes, drop the four texts in at their offsets and write the two runs of little-endian ints with a small `put32` helper. I set 912 and 913 by hand, which leaves the padding zero without a separate check. A single `EXPECT_EQ` against `blockOf(sampleState())` then pins every byte. Decoding the same expected string must give back `sampleState()`, so both directions are fixed by one literal layout. The Czech example goes in as its one-byte-per-character form, matching what the old assertion expected.

`blockOf` calls `.value()` on the encoder result instead of `ASSERT_TRUE`. An encode failure would then surface differently from a clean assertion, but encoding a valid state is not what these tests are about, so I accept that. `sampleState()` becomes one positional aggregate initialiser. That depends on the declaration order of `TestState`: english, czech, example, packageName, currentIndex, rightCount, wrongCount, directionMode, askDirection, totalCount, packageCount, then the five flags. I need to confirm that against the header before relying on it.

For presets, a table of settings and their nine bytes replaces the chain of mutations. Each row is checked both ways, encode and decode. The rows cover EnglishShown as '1', CzechShown as '0' and Random as '2'. They also cover a one-digit count padded with NULs and a three-digit count of 999. The 1234 → 123 truncation stays as its own line, using a designated initialiser. The separate defaults test folds into two checks. One is that `decodeTestPresets("1020")` equals an explicit default tuple. The other is that loading from a group with no config returns `TestSettings{}`. The old field-by-field default assertions are implied by that tuple, so nothing is lost as long as `TestSettings`' member order is fixedCount, questionCount, noRepeat, byCoefficient, directionMode, caseSensitive, lockCoefficients, as the existing brace initialiser already assumes. The three malformed count strings become a loop, each built with an explicit length of 9 because two of them contain NULs.

The rejection test keeps its cases unchanged: max int, 38 right with a fixed 40, a negative wrong count, and the others. I only swap the local struct for pairs with structured bindings and use `put32`. The untilAll case, where 38 of 40 is reachable once fixed count is zero, stays. The per-group presets test and the saved-test lifecycle merge into one test on one temp tree. In it, the config file must equal `encodeTestPresets(settings)` exactly, and the TestInfo file must equal `blockOf(sampleState())` exactly. Forgetting must still work when TestInfo is read-only and must remove the Test file.

The includes shrink. I drop <filesystem> and <string> and add <utility> for `std::exchange` and `std::pair`. `std::vector`, `std::string` and `std::filesystem` then arrive only through the headers. That probably holds via test_files.h and the temp-tree support, but it still needs a look so the file does not compile only by accident. `writeBytes` moves to a qualified `testing::writeBytes`, since it is used once.